Text boxes bound to dataset fields only stop typing at the field's character count. The server also caps some fields by byte size, so accented or multi-byte text that fits the character limit can still be refused on save. Editors should respect both limits, and when pasted text is cut to fit, the user should be told.

Today DatasetRecord::maxLength looks up the field index and returns the column's maxChars as an int, or 0 when the field is unknown. RecordBinder::load passes that number to limitLength, and the line edit turns it into setMaxLength. Nothing carries the field's maxBytes, so a value within its character count can still go over the byte size. That is why I would rather not add a second int method: the record should give the editor one value holding both limits. I replace maxLength with textLimit, which returns a TextLimit built from maxChars and maxBytes. An unknown field gives the default TextLimit, meaning no limit, so the binder's isLimited check skips it as it used to skip 0.

The Record base interface, the DatasetRecord header, the binder and the line editor all change with this. The editor stores the limit, keeps the text from before each edit, and trims anything over the limit. A test should check that a field with only a character limit still stops typing there, that a byte limit trims multi-byte text, and that an unknown field gets no limit.